A build currently signs the APK and reports success without checking that the signature verifies. The build should have the signed APK verified, and the user should see the verifier's answer. On success it should be part of the message. On refusal there should be a clear error, with the APK kept back in the work folder.

Today run_progress_dialog makes a build_worker, runs the modal dialog, and hands back only the build_result cast from the dialog's end code. The worker thread calls compile_project or clean_project and posts msg_finished with the result. Nothing else gets back to the caller. Once sign_apk also runs the verifier, the caller needs the verifier's answer to build the success text and the refusal message. A build_result integer cannot carry that answer.

I'll add an optional apk_verification* out-parameter to run_progress_dialog. After the dialog ends normally, I'll copy worker->verification() into it. The worker stores that value under dialog_lock_ before it posts msg_finished, so it is set by the time the result arrives. On the cannot-start path the worker is detached and the out value stays as it is.

A null pointer has to be allowed for callers that don't need the answer. The header declaration needs the same new parameter. A test should pin down that the verification reaches the caller on a finished build.